In the time-course export, interval timing should follow the data actually received rather than the clock when Save or Start is pressed. An interval should begin at the first value after Save or Start. A half-finished interval left over from a stopped run should be dropped when a new Start comes. The time column should count the intervals written since Save. Without this, a delay before the first value, or a leftover part-run, skews the file's times and averages.

The export probably anchors each interval to the moment Save or Start is pressed, and probably keeps whatever was collected before a stop. If 25 s pass after Save before any value arrives, the first interval would then be empty or mistimed. The five seconds of 9s from the stopped run would then be averaged into the next run's row. I want the interval start set by the first value that arrives after Save or after `start_interval`, and I want any partial accumulation thrown away when Start is pressed. I also want the time column written as the number of intervals since Save, multiplied by the `ev_intervall` value, so rows read 0 and 10 regardless of the gaps. A fixed grid from the Save time would be simpler, but it puts gaps and idle time into the data.

I still need to check where the interval start and the accumulators live and how a closing value is handled. In the test, the value fed exactly at 35 and at 70 closes an interval. That boundary sample should end the interval and not spill into a new one. The test should check that exactly two rows come out, at times 0 and 10. It should check that each row's averages match its own run, with no trace of the dropped 9s, and that the header is unchanged.